Reading a DWORD out of a registry value is done by hand in the .reg writer: it checks the type and length and assembles the little-endian bytes inline. Other code that needs the number would have to repeat this. Give the value type itself a way to yield its DWORD, so there is one shared definition of it.

Today AppendValue formats a REG_DWORD only when the type is REG_DWORD and the data is exactly four bytes. It then ORs data[0] through data[3] into a 32-bit number, shifting by 0, 8, 16 and 24 and casting the top byte to uint32_t before its shift. Any other case falls through to the generic branch. That check and decoding are the natural inverse of TRegValue::Dword, so they belong on TRegValue. I'll add an AsDword accessor returning std::optional<std::uint32_t>. It applies the same REG_DWORD test and the same size-of-four test, and returns nullopt otherwise. The header needs <optional> for this.

The writer then uses an if-with-initializer on that optional, so both the condition and the number come from one place. The REG_SZ branch still runs first. Odd sizes, such as a three-byte REG_DWORD, still reach the else branch as before. A test should round-trip Dword(0x12345678) and check the byte order and the "dword:%08x" output. It should also check that AsDword yields none for a wrong size or a wrong type.